The command-line handling in bcr-presets and bcr-sim is written out twice. Each program builds its own parser, help and version options, and its own way of printing errors to stderr with the program name as a prefix and exiting with code 2. The copies can drift apart, so the two tools may behave differently for the same kind of mistake. Both tools should share one handling of help, version, parse errors and argument failures. The messages users see today for bad --store and --output values must stay exactly the same.

Today ParsePresetOptions builds a QCommandLineParser by hand. It adds its own -h/--help and --version options, prints the help text or "bcr-presets " plus MARROWLINK_VERSION to stdout, and uses a local fail lambda that writes "bcr-presets: " and the message to stderr and sets exitCode to 2. The controller options parser for bcr-sim does almost the same with its own prefix. That duplication is the cause. The sim side is moving to a shared command-line object, and the presets side should use the same base so both front ends handle help, version and errors in one place.

I'll build a shared object from the program name and the description, and take its parser to register the two tool-specific options, --output and --store. Parsing goes through that object. If it gives back an exit code (help shown, version shown, or a parse error), I store that code and return nullopt. The local fail lambda stays so the later checks read the same, but it now gets its exit code from the shared Fail. I keep the lambda rather than calling Fail inline everywhere, because the positional-argument, --store range and --output folder checks all return through it. I need to check whether the shared Parse sets exitCode on the success path the way the old code did with exitCode = 0, or whether callers only read it after a nullopt.

The tests should still pin the exact stderr text and exit code 2 for "--store 33" and for a missing output folder. They should also check that --help exits 0 and lists the presets' own options and their default texts. The process-running test helper should become one shared ProgramRun/RunProgram used by both the presets and sim tests, instead of two copies.